The online-banner tests wait fixed short times (20 or 50 ms) and then check that nothing more happened. That is weak and flaky. A single timed pause says nothing about whether an event was really pending. These checks cover that the new-version notice appears only once, that it is held back while the window is disabled, and that a very long caption does not widen the window. On a slow machine they can pass without testing anything. Each of them should instead wait on the actual event. The address helpers have also moved into the site namespace, so the test's reference needs to follow.

Today the banner tests use QTest::qWait(20) or qWait(50) and then compare notices(), which counts Dialogs::messages() entries equal to newVersionNotice(). The pause is blind. If the notice or a resize is queued and arrives after the pause, the count is still checked against a stale state. If it never arrives, the pause is only wasted time. Nothing tells the test an event happened or not. In the disabled-window test, QTRY_COMPARE on notices() does eventually work, but the "only once" checks after it are no stronger than the pause.

I want the banner to announce the notice, so the tests can spy on something real. showNoticeWhenFree already returns early when nothing is pending or the window is disabled. After it calls Dialogs::notice I emit a new noticeShown signal, declared on OnlineBanner. Because Dialogs::notice is modal, the signal means the notice was shown and closed.

In the animated-picture test, a QSignalSpy on noticeShown plus QVERIFY(!noticed.wait(50)) proves no second notice comes. In the disabled test I check that the spy is empty right after runCheck and stays empty through a 50 ms wait while disabled. After enabling, QTRY_COMPARE(noticed.count(), 1) replaces the message count, and notices() is still compared to 1. Toggling enabled again must not produce another signal. I considered spying on something inside Dialogs, but the banner owns the "shown once" rule, so the signal belongs there.

For the long caption, I can use QWindow::widthChanged on windowHandle() instead of the old pause. Layout runs when control returns to the event loop, so the spy must be empty right after runCheck and stay empty through a wait. Then the width comparison means something. That needs QWindow included, and the window must already have a native handle, which it should since open() shows it.

Separately, the address helpers such as newVersionNotice, faqText and the page URLs are now under site, as site::newVersionNotice() and the others. So the notices() helper and the banner's menu connections must use the qualified names, or they won't compile.